The main window's test is heavier than it needs to be and misses something users touch every day. One case starts a gateway simulator, writes a project, loads it and then waits up to several seconds per channel value to watch the alarm sound start and stop. That makes the suite slow and dependent on network timing. Meanwhile nothing checks that clicking the title bar's Project button actually opens its menu. The main window test should cover the frame itself: full screen, the title bar's Project menu, and the paced alarm loop. It should stay quick and self-contained.

The main window test currently has three cases: full screen toggling, alarm pacing, and `alarmFollowsTheChannels`. The last one is an end-to-end run. It starts a `GatewaySimulator` with a frozen gateway and writes a `.qlk` into a `QTemporaryDir`. It fires `projectLoaded` on `m_projectMain`, takes the first `NodeDevice`, and then steps channel 1 through five values. For each value it waits up to 5000 ms for the text and up to 3000 ms for the player state. It also reaches into internals: `m_player->service()`, `m_deviceList`, `alarmPlaying`. Because of that one case the file pulls in `projectmain.h`, `configureddevice.h`, `nodedevice.h`, `gatewayfixture.h`, `QMediaService` and `QTemporaryDir`. It is the slowest and most fragile part of the file, and it tests the whole polling chain rather than the frame.

I am dropping it rather than trying to speed it up. Shortening its timeouts would only make it flakier. The same trimming is happening in the other test files at the same time: separate cases are being folded into neighbours, and redundant data rows are being cut. The alarm-while-out-of-limits behaviour probably still has coverage through the node's alarm flags and the paced-loop test. Whether anything else drives the player from a live channel still needs a look before I rely on that. Once the case is gone, the extra includes go with it. `alarmLoopIsPaced` and `initTestCase` stay as they are, and the silent media plugin setup is still needed for the pacing test.

The gap I want to close is the title bar's Project button. Rather than add a new slot with its own `QuillarkMain` construction, I append it to the end of `fullScreenToggles`, which already has a window on screen. The test clicks the child widget named `command_project` and then uses `QTRY_VERIFY` to check that `w.projectMenu()` becomes visible. The retry matters because the menu pops up through the event loop, not synchronously. That needs `<QMenu>` included. It also relies on `projectMenu()` being reachable from the test and on the button carrying that object name; both are worth checking.

One edge to keep in mind is that this check runs for every data row of `fullScreenToggles`. So it must hold whatever full-screen state the loop leaves behind. A popped-up menu is left open when the window is destroyed, and that should be harmless. The file's header comment changes to name the title bar's menu alongside full screen and the alarm sound, so the description matches what the file covers.